The bench that records the sound server's monitor with parecord can lose samples on a busy machine. When it does, the lost stretch silently shortens the recording, so tones go missing or land at the wrong time, and the bench reports that as the stream's fault. I want the bench to notice when the recording itself dropped samples, say on stderr what was lost, and stop instead of printing measurements built on a broken recording. Without this, a hiccup in the recorder is hard to tell from a real playback fault.

Today the recorder spawns parecord writing raw 16-bit samples into a pipe. A reader thread converts each chunk to floats, appends them to `samples`, and logs an `Arrival` for each chunk: the steady time and how many samples had come in by then. `stop()` sends SIGINT, joins the reader, closes the pipe and reaps the child. Then the callers, `measureLightings`, `extinguishAt` and `main`, run `findTones` on whatever was collected. Nothing checks that the sample count keeps pace with wall time. If parecord or the pipe falls behind and drops data, the recording is simply shorter than the time it covered. Everything downstream, including the steady time derived for sample 0, quietly absorbs the gap.

The arrivals already hold what is needed to catch this. The samples received should grow at `kRateHz` against arrival time, and a shortfall beyond jitter means loss. The shared `RecordingContinuity` helper does this bookkeeping, so I keep one as a member built with `kRateHz` and feed it the running sample count and arrival time for every chunk, right beside the existing `m_arrivals` push. The other tests report loss through the recorder's `lost()` text, so using the same analysis here keeps one definition of "lost". A bench-local heuristic could drift from it. Right after a successful spawn I also call `prepareRecorder` with the pid and the read end of the pipe. It probably sets up the child or the pipe so that loss is less likely. What exactly it does, and whether it must run before the reader thread starts, still needs a look. I call it only when `posix_spawnp` succeeded and before the read end is handed to the thread.

I make `stop()` return whether the recording stayed whole, and print the description to stderr when it did not. The alternatives are tolerating loss or trying to splice around it. Both would bake guesses into the very timings the bench exists to measure, so refusing is better. `measureLightings` and `main` return 1 on loss. `extinguishAt` returns void, so it just returns early and prints nothing for that phase. The stderr line is then the only sign of why that phase is missing.

One edge case: `stop()` on a recorder whose pipe was never opened now returns false rather than doing nothing, so a failed start also reads as failure. I have to check that no caller calls `stop()` in that state and expects it to pass. The description is taken only after `waitpid`, once the reader has noted every chunk, so the last chunks cannot race the check.

A test of the continuity helper should pin that a steady stream, whose sample count matches elapsed time within jitter, describes nothing. It should also pin that a jump in arrival time without matching samples produces a non-empty description. On the bench side, a run without loss should still print its measurements and exit as before.